Several test files each carry their own copy of the same small byte helpers: a Bytes alias, Contents for a ByteWriter, and a seeded random byte generator. One file even names the generator differently. These copies should live in one shared place, so the tests stay consistent and future fixes touch one spot.

This test file defines its own Bytes alias as a vector of uint8_t. It has Contents, which copies a ByteWriter's buffer out to its length. It also has Random(n, seed), which fills n bytes from an std::mt19937 seeded with seed. Other test files repeat the same three definitions almost word for word, and the CRC/stream-bundle tests call the generator RandomBytes. I want all of them to pull Bytes, Contents and Random from a shared header in the voxpatch_test namespace, next to the log-capture helper, and bring them in with using-declarations inside the anonymous namespace.

The file-specific helpers such as Text stay local, because they differ per file. The shared Random has to match the old body exactly, same engine and same truncation to uint8_t, so that seeds keep giving the same data. Where tests used RandomBytes, the call sites need renaming. Existing tests compiling and passing unchanged is the check I need.